The refactor benchmark prints only the process's overall peak resident memory when it finishes. That figure mixes the cost of analysing the project with the cost of the refactoring itself, so it cannot show whether refactoring work adds memory on top of the analysis, or how much. The benchmark should also report the peak reached once analysis is done, and the extra memory the refactoring needs beyond it, normalised per line of the project's units.

Today RunRefactor calls getrusage(RUSAGE_SELF) once, after the host registry is cleared, the plugins are finalised and gqlProject is reset. It prints ru_maxrss as peak_kb. Because ru_maxrss is a high-water mark for the whole process, that one number cannot separate the memory that Project->Analyze(true) needs from the memory the refactoring pass needs. When I work on refactoring-side structures, such as the leaf index built from the source tree, I need to see whether they raise the peak beyond what analysis has already reached.

I am moving the getrusage call into a small helper and sampling it twice. The first sample comes right after Analyze(true) returns, before the loop over units. The second comes at the end, where the old sample was taken. The output line keeps peak_kb and adds analysis_peak_kb and bytes_per_line_above. The last is the difference converted from kilobytes to bytes and divided by Totals.Lines. The first sample stays at zero if analysis throws before it is taken. If Totals.Lines is zero, I print 0 so nothing divides by zero.

This is a difference of high-water marks, not a measure of allocation. Memory freed after analysis and reused by the refactoring does not show. A result of zero therefore means the refactoring fits under the analysis peak, not that it allocates nothing. The comment should say "growth of the peak" to make that clear. Existing consumers that parse "peak_kb=" still see the field first on the line. Whether anything matches the line exactly still needs a look. A check should confirm the three fields are present and that bytes_per_line_above is never negative.